Reading a surface one pixel at a time with Point is slow, because every call goes through the full path that prepares the exact picture. Programs that scan many pixels this way suffer. Point should get much cheaper when nothing is pending, and return exactly the same colours as now.

Today Point is defined out of line. It checks the coordinates against whole() and returns background_ outside it. Otherwise it returns cleared_ when there is no image and no steps, and in every other case it reads exact().pixel(x, y). Calling exact() each time costs a good deal, and a caller that loops over a region pays this per pixel even when the picture is already up to date. I will move Point inline into the header and test the bounds directly against size_. When exactDrawn_ equals steps_.size() and image_ is not null, it reads image_ straight away. That image is probably the exact picture with every kept step already drawn. In every other case Point falls back to a new private drawnPoint, which keeps the old cleared_ and exact() logic. Memoising inside exact() would still leave a call per pixel, so I do not take that route.

Some points need care. The bounds test has to reject negative values and values equal to the width or height, as before. I also need to confirm that size_ matches whole() here. Pending steps must still be drawn before a read, and a blank surface must still answer cleared_. Tests should compare Point inside, outside and on the edges, after Cls, with steps pending, and after settling.